The Mirdex N loader writes declarations into the main database with its own code. That code covers the organisation, contract, card, header, replace question, body, control sums and КТС corrections, and it duplicates what the shared import framework already knows. Keeping two copies of the storing rules risks them drifting apart, so a fix to one loader does not reach the other. The Mirdex loader should store declarations and apply КТС corrections the same way other loaders do. Batch loads should still have box B paid by the client, and single loads should still follow the write-off choice.

Today the loader header declares a private chain for storing a declaration. writeDeclaration hands off to writeWhole or writeBody. writeWhole works through contract, header and replaceExisting. The "Заменить?" answers live in two loose flags, YesToAll and NoToAll, and m_fromBatch is stashed on the object so that payAsChosen can tell a batch from a single load. The КТС path drives DeclarationWriter by hand: it looks up each goods item, adds the increments (keeping "_U" fields as given), writes the goods and marks the sheet applied. All of that duplicates framework storage logic, and every loader that has a copy pays the upkeep.

I want the framework's DeclarationStore to do the storing and the КТС application. The loader should only read and describe its context. A storeContext() method gathers what the store needs from the command: a ReplaceQuestion member (built from m_env.questions) in place of the two flags, the current GroupedBatch, today, the licence string from settings and the message list. I could have kept m_fromBatch and the branch inside payAsChosen. Passing it as a paidAsChosen argument is more explicit, though. LoadDeclNDeclaration passes !fromBatch and batchDeclaration passes false, so payAsChosen becomes unconditional, and its comment should drop the batch note. Since storeContext() returns a StoreContext and m_replace is a ReplaceQuestion, the header needs the DeclarationStore include.

The reader has to fit what the store expects. The client no longer writes messages directly. Its truncation notes go into notesWhenAdded, so they surface only if the client is actually added. A null INN becomes "none", while an empty INN stays as it is. readBody sets goodsFailureNamed. Tests should pin down several things: a repeated КТС sheet still gives the "уже загружена" message, and so does a sheet whose goods the store cannot apply; batch declarations keep client payment; single loads follow the write-off choice; and the replace question's all-answers persist across a batch.